Two problems with scaled pictures. A high-resolution frame, for example 4K, never finishes getting sharper, because the time budget runs out while the frame is still being drawn. Also, pictures scaled for screens that are no longer shown stay in memory indefinitely, and at 4x a single background holds about 30 MB. Frames should keep sharpening, and unused scaled pictures should be released.

Right now `Replay` is const and records `start` before the loop. It makes a picture at scale only while `GetTicks() - start < budgetMs`. That elapsed time includes the drawing, not only the making. On a whole 4K frame the drawing alone can use up the budget, so no picture is ever made and the frame stays blurry. I want to count only the time spent inside `MakeAtScale`. I also want any frame with a nonzero budget to make at least one picture, so progress is guaranteed. A budget of 0 (the first frame at a scale) still makes nothing.

Scaled surfaces also live as long as their `CScaledPixels`. I'll stamp `lastDrawnTick` on every step that gets drawn, and keep weak pointers to the pictures this record made. A separate forgetting pass, called from `Present`, resets the surface and scale of any picture not drawn for a threshold or longer. It also drops entries that have expired or already lost their surface. The next draw makes them again. For these reasons `Replay` must stop being const.

Tests should cover three things. First, a frame whose drawing exceeds the budget still makes one picture. Second, a budget of 0 makes none. Third, a picture not drawn for the threshold is freed, while one drawn recently is kept.